The worker-thread lookups call what they hand back to norvd's loop an "answer", for both the holder lookup and the peer resolver. The word clashes with the answer norvd sends to the connecting client. The naming and comments should call these results, so the two are easy to tell apart.

In ControlChannel::on_lookup I drain HolderLookup::take into a HolderLookup::Answer, match its token against looks_, and copy owner and tookNs into the connection. The holder_lookup header's own comment already says "only the connecting client's answer waits for it". So "answer" names two things: the worker's output and the reply to the client. PeerResolver has the same Answer struct and take(Answer&). Renaming both structs to Result, and rewording the comments about answers waiting and answering in order, keeps "answer" for the client alone. The comment in connect() about the look having "answered" becomes "is done".

This is a rename only. Tokens, order and the eventfd clearing in take stay as they were. Every user has to follow the new names: this file, PeerGroup::on_resolver, the Worker<Ask, Result> instantiations, and the FakeProc test on token order. That test keeps checking that results come in the order asked, each with its own token and owner uid 1000. Its name and locals change to match.